When the JSON reader fills a scope's blocks, each container's handle is made only at the closing bracket. So it lands after its items and after all nested containers. Building and freeing a parsed tree then jumps around memory instead of walking it in order. Handles should sit just before their items, with no change to results.

Today a container's handle is made from the thread's scope blocks only when the reader reaches the close, through Value::dictionaryWithItems or the ArrayItems constructor. The items vector and every nested container were allocated from the same blocks earlier, so the handle ends up behind them. To place it in front, I have to take the room when the reader opens the container and hand it to the constructor at the close. In the header I am declaring reserveHandleRoom and returnHandleRoom in ValueArena, plus overloads dictionaryWithItems(items, room) and arrayWithItems(items, room). A null room means the usual path, which is also what reserveHandleRoom returns when no scope is open on the thread.

The room has fixed sizes per kind. If a handle turns out larger, the allocator gives the room back and allocates elsewhere. The contract matters and the comment must say it. The room goes to the constructor of the same kind on the same thread, or it goes back via returnHandleRoom while the scope lives. This covers a text refused half-way. An RAII guard in the reader will do the return.

A test should pin down several cases. It should make records with reserved rooms, include unused rooms that are returned, and include empty arrays. It should check that a duplicate key still replaces the earlier value in place. It should grow arrays out of their storage, free records on other threads, keep one inner list alive past its record, and check that no room is reserved outside a scope.